Test fixtures that need the editor running repeat the same start-up boilerplate: install the settings file into a temp folder, then start the editor hidden, non-interactive and with a message hook. I want one shared test-support helper for this, so each fixture stops copying it and new tests can start the editor in a single call.

The tool-frame fixture's SetUp does the start-up inline. It calls app_test::InstallSettings on the temp folder, fills a StartupOptions with the folder as programFolder, sets interactive and show to false, sets a messageHook that collects messages, and calls StartTessaro. More fixtures will probably need the same thing, so I am putting it in the test-support source next to InstallSettings as StartHidden(folder, hook). It installs the settings and returns StartTessaro's unique_ptr<CMainFrame>.

The header declaration gets a default empty hook, so callers that do not care about start-up failure messages can leave it out. The header includes Application.h and the source includes MainFrame.h so the options and the frame type are known. The hook is taken by value and moved into the options. A failed start still returns null, so callers keep their own ASSERT_NE. The existing fixture should behave exactly as before and still collect messages through its lambda.